The sources, and especially the test files, do not follow one consistent layout. Some test data rows run far past the usual line width. Short lambdas sit on one line in some places and are spread over several in others. Helper templates are written inline in one spot and as full bodies elsewhere. Continuation lines drift by a column, and includes are not kept in order. I want the whole tree to match the project's automatic formatter, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour or test expectations should change.

The panel test fixture has its `get<T>` helper squeezed onto one line after the constructor, whose body is just empty braces. The `storingRules` data rows mix very long single-line rows with wrapped ones, and the "power-off replaces what was typed" continuation sits one column off from the row above it. The file-chooser and show-panel lambdas are written inline. The other sources have the same kinds of drift: long `QTest::newRow` chains, a `connect` call whose lambda is wrapped differently from its neighbours, `QPainter` included out of alphabetical order, and a multi-line `case ShiftUnit::Days` where the formatter wants a single line.

I will not hand-edit these spots one by one. I will run the formatter over every file so that the result is reproducible and the check stays green afterwards. Its output looks odd in places. For example, "sleep keeps an empty text" gets its last operand on a separate line even though the row is short, because the formatter breaks before a `<<` whose string literal follows another string literal. Lambda bodies always go on their own lines. I will accept those choices rather than fight them with exclusion comments, because local exceptions would bring back the inconsistency this work is meant to remove.

The main risk is an unintended semantic change. The Cyrillic literals, the test row names and the expected strings such as "Запланировано событие на 12.09.2012 23:30" must stay byte-for-byte the same. Reordering the includes must not hide a missing dependency, since `QPainter` still comes before the types that use it. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.